The same table columns (EVENTO, INGRESSO, INGRESSO_VIA, CAMAROTE, CAMAROTE_VIA, and others used by sales, cash and reports) are spelled out by hand in several data classes. The copies have already drifted. Flags differ between copies of the same column, and the CAMAROTE lists in different places disagree on which columns exist. Each table's columns and their flags should be described once, and every data class should take its field list from that single description, asking only for the columns it needs and in the order it needs. That way a schema change is made in one place.

Right now the TPDVEventoDAO constructor builds five record sets, each with a literal list of TTavoField entries. The first entry carries true for both booleans and selected later ones carry true for the second. EVENTO alone has two dozen entries, and CAMAROTE has thirteen. Other classes repeat the same tables on their own. The sales controller's data class has a small lambda that marks only the first name with both flags. The cash controller lists EVENTO with flags only on EVE_ID. The report DAO loops over names and sets only the first flag on EVE_ID. The sale DAO writes out CAMAROTE again, with CAM_RELATORIO but without CAM_VENDA_PONTO, while the event DAO's copy has CAM_VENDA_PONTO but not CAM_RELATORIO.

The cause is simple: no single place knows what a table's columns and flags are. Every record set is built from its own copy, so the same column, such as EVE_NOME, carries the second flag in the event DAO and no flag at all in the cash controller. Nothing ties those choices together. A column added to a table has to be found and added in each copy, and the drift in CAMAROTE shows that this already fails.

I want one catalogue keyed by table name that holds every column with its flags. It should offer one call that returns the whole table's field list and one that takes a list of names and returns just those fields, in the order given. Order matters to me because the sales data class's Columns helper probably builds select text from the record set's field order, and its INGRESSO list has ING_HR_INICIO before ING_DT_INICIO and ING_HR_FIM near the end. A subset call keeps those lists as they are. Named, reusable subsets for the event-with-organizer columns, the displayed event columns and the camarote columns a sale uses cover the lists that recur. I don't want to widen the sales controller's lambda into a shared helper. It derives flags from position, which is exactly how the flags drifted. The flags must belong to the column, not to wherever the column happens to sit in a list.

There are some edge cases. The event DAO's CAMAROTE must stay the explicit thirteen-column list with CAM_VENDA_PONTO, and not become the sale's subset. The sales and report EVENTO lists include joined names such as CAT_DESCRICAO and ORG_NOME, so the catalogue's EVENTO entry probably has to know those too, or the subset call will not find them. Flags that used to differ per copy now come from one source, so record sets such as the cash controller's EVENTO may get flags they lacked before. I need to check that nothing relies on the old, sparser flags. I also have to decide what an unknown column name does in the subset call. I'd rather it fail loudly than quietly drop the field.

Besides this file, the sales controller, cash controller, report DAO and sale DAO all switch to the catalogue and include its header. Wherever an ad-hoc list is combined with a named subset, concatenating the name vectors has to work. The catalogue's own source file has to join the build.

Tests should pin down, for each DAO, the exact field names and order of every record set against today's lists. They should also check that the first-flag key stays on the ID column only. They should assert the documented behaviour for an unknown name. One check should confirm that the event DAO's CAMAROTE still includes CAM_VENDA_PONTO and the sale DAO's still includes CAM_RELATORIO.